The HTTP listener is moving from one worker thread per connection to fibers, with many connections served on one scheduler thread. Today the MariaDB connection pool hands out one connection per thread. Fibers waiting for MariaDB on the same thread would then share, and interleave on, a single connection. Each fiber needs its own connection for the length of its task, and that connection should return to the pool afterward.

Right now ThreadConnections gives each calling thread exactly one Connection. The first call opens it, later calls return the same one with its prepared statements, and it closes when the thread ends. This works while each worker thread runs one request at a time. Once the listener serves each connection in a fiber and runs several fibers on one scheduler thread, a fiber can suspend while waiting for MariaDB's answer. Another fiber on the same thread would then call current() and get the same Connection while it is still in use. So the per-thread unit has to become "per thread, or per fiber while its task runs."

I'd like to keep it free of locks and hand-over. A thread keeps a set of connections. A fiber's first call takes an idle one from that set, or opens one if none is idle. The fiber holds it until qfiber::releaseHeld() runs or the fiber ends, and then the connection goes back idle on the same thread. The fiber's local slots and held-release hooks seem the natural place to hang this. The header comments and the validity contract of current() both need updating. Tests should pin down several things. Two fibers on one thread that overlap must get different connections. A fiber that calls again must get its own connection back. After release, a connection must be reused and not reopened, and the open count should show that. Plain threads must still behave as before.